On AVX2 machines, UTF-8 input in the plain-block fast path still runs the SSE2 kernel, while GBK-family input gets a real AVX2 kernel. Every instruction set also keeps its own hand-written copy of the block-mask and UTF-8 class code, so the copies drift and each fix has to be made several times. I want the plain-block fast path built once and instantiated per instruction set, with a proper AVX2 kernel for UTF-8. The separate AVX-512 variants of these loops should be retired so the set of kernels stays small.

Today `takePlainBlocks` switches on `isa_`. Under Avx512 it calls `takePlainBlocksAvx512` or `takePlainUtf8BlocksAvx512`. Under Avx2 it calls `takePlainBlocksAvx2` for GBK-family input, but for UTF-8 it falls back to `takePlainUtf8BlocksSse2`. Each entry point expands `CORVEL_TAKE_PLAIN_BLOCKS` or `CORVEL_TAKE_PLAIN_UTF8_BLOCKS`, and those macros take the names of per-ISA free functions such as `blockMasksSse2`, `blockMasksAvx2`, `blockMasksAvx512`, `utf8ClassesSse2` and `utf8ClassesAvx512`. There is no `utf8ClassesAvx2`, and that gap is why AVX2 UTF-8 borrows the SSE2 loop. Every new instruction set means another hand-written pair of mask and class functions.

My plan is to put the per-ISA difference into a lanes type: `lanes::PortableLanes`, `lanes::Sse2Lanes` and `lanes::Avx2Lanes`. Generic `blockMasks<Lanes, Utf8>` and `utf8Classes<Lanes>` are written once against that type. The loop macros then take a type rather than two function names, and `CORVEL_PLAIN_UTF8_LOOP` drops its separate `classesOf` argument. An AVX2 UTF-8 kernel becomes a single `CORVEL_TAKE_PLAIN_UTF8_BLOCKS(lanes::Avx2Lanes)` instantiation under `CORVEL_KERNEL_AVX2`. I prefer this to simply adding a hand-written `utf8ClassesAvx2`, which would mean yet another copy to keep in step with the other implementations.

The generic helpers only pay off if the lane operations inline into the hot loop. A template called from a function with a target attribute may not inline if the compiler sees the targets as different. So each entry point gets a `CORVEL_LANES_FLATTEN` attribute that flattens everything it calls into its body. On the AVX2 entries it sits next to `CORVEL_KERNEL_AVX2`, so the AVX2 intrinsics are compiled under the right target. The macro has to be defined where the lanes live and should expand to nothing on compilers without `flatten`.

The old mask helpers received `taken == 0` as a last argument. The new `blockMasks` takes only `p`, `equals` and `before`. `before` already carries the first-block case: it comes from `state.before` on the first block and from `p[-1]` on later ones. So I expect the extra flag to be redundant. Before I drop it I still need to confirm that none of the old implementations used it for anything beyond choosing `before`, for example to avoid reading before `p`. The UTF-8 loop handles `before2` the same way, taking `carry.before2` on the first block and `p[-2]` after that, and that stays as it is.

Retiring the AVX-512 loops removes the `InstructionSet::Avx512` case from the switch. I still need to check what `isa_` can hold afterwards. Detection and `limitVectorIsa` should never leave it at Avx512, or that case must fall through to the AVX2 path rather than to the portable default. The header declarations for the AVX-512 functions, and the `blockMasksAvx512` and `utf8ClassesAvx512` helpers, should go, and `takePlainUtf8BlocksAvx2` needs a declaration. The old per-ISA mask functions should probably be deleted too once nothing calls them.

Tests should run the same inputs through every lanes type, and on AVX2 hardware through `limitVectorIsa` at each level. They should check that the returned block count and the saved plain state agree across all of them. Useful cases are UTF-8 sequences that cross a 64-byte boundary, with two-byte lookback through `before2`, and a GBK lead byte at the end of a block. They should cover both `equalsLayout_` settings and both the usual and non-usual CR LF paths. A stop partway through the run should also be included, so that `keepPlainState` is exercised.